Menu shortcuts in the main window grab keys that the focused editor or text box needs for editing, so typing there runs menu commands. The main window should let those keys through, and closing the program should be cancellable, so that a "no" keeps it running.

Right now the frame only exposes its accelerator table through Accelerators(), so the message loop probably calls TranslateMDISysAccel and TranslateAcceleratorW itself, with no regard for what has focus. I want the frame to own its slice of the loop in a new TranslateShortcut(MSG&). It tries the MDI system keys first. Then it returns false for keys the focused window edits with, which FocusUsesKey in the ShortcutKeys header decides. Only after that does it hand the message to the accelerator table. Keeping this in frmMain puts the client and table handles in one place, instead of leaking them to the loop. The loop in Main still needs a look so that it calls this and skips TranslateMessage and DispatchMessage when the call returns true.

onUnload currently returns void, so shutdown cannot be refused. It should return bool, with false keeping the program running, so an unsaved-changes prompt can cancel. Main's assignment and every caller have to check the result. Tests should pin down two things: a key the focus edits with is not taken while a plain accelerator is, and a false from onUnload leaves the window open.